The true-peak limiter does extra work on every frame just to keep its short input history in order. Each new sample moves all of the stored history samples one slot over, in both channels, before the true-peak estimate runs. This per-frame cost matters on the real-time audio path. I want the history update to take constant work per frame. Reset behaviour and the estimate's output must stay exactly as they are now.

Right now stepFrame shifts tpHistory[c][0..kTpTaps-1] down by one for both channels and then writes the new left and right samples at index 0. That keeps the array newest-first, so truePeakEstimate can read it straight as a contiguous run. That is kTpTaps−1 moves per channel per frame, and they run even while loudFrames is zero and the estimate is skipped. A plain circular buffer would remove the moves, but then the estimate would need modular indexing or a wrapped copy. Instead I am doubling the buffer to 2*kTpTaps and writing each sample twice, at h and at h+kTpTaps. historyStart moves backward: it steps from 0 to kTpTaps−1, otherwise down by one. The kTpTaps values starting at h are then always newest-first and contiguous, so the estimate receives tpHistory[c]+h and its interface does not change.

The edge case is the wrap. At h = kTpTaps−1 the window reaches up to index 2*kTpTaps−2. Older entries in that range were mirrored by earlier writes, so the window is still correct. resetTruePeakLimiter has to set historyStart to 0. The state struct and its comment also need the wider array and the new field. The reset code that zeroes tpHistory probably needs a look, to make sure it clears all 2*kTpTaps entries. A test should run long random signals through the old and new paths and require bit-identical output. It should cover more than kTpTaps frames so the wrap happens, plus a reset in the middle of the stream.